The save library lists every file in a game's folder as a save. That includes temporary files left by a write that was cut off or killed, which then show up as extra copies of a save. Saves are also read without any size limit, so a huge or odd file is read in whole. The library should list only real saves, and any file bigger than a save can be should be refused before it is read.

Today entriesOf walks a folder and keeps every entry whose is_directory answer matches the folders flag. It only sorts names byte-wise. As a result, a partly written file beside Before_Gym.qbk, left behind by a killed write, is listed as a second save. For files I keep the name only if app::isTemporaryFileName rejects it, and folders pass through untouched. I test on the name because the write code probably chooses those names, and checking content would mean reading each file. The name is taken once and moved into the list.

storeBackup reads the working file with app::readWholeFile and no limit, then checks it is at least kHeaderSize. I pass kLargestSaveFileBytes so that anything above a 1M FLASH save file is refused before it is read, and an oversized file ends in the same kTransferError stop as a short one. Tests should check that temporary names stay out of the built rows, and that a save file one byte over the limit is refused without being read.